When a care or service line goes onto an invoice, the date sits only inside its description, written in this desk's short date. Another desk can read that text as a different day. "12/05/2026" could be the fifth of December or the twelfth of May. Matching stored care lines back to their records and dating lines in the income breakdown can then go wrong. Each line should carry the actual day it names. Editing a line and putting it back with the same description, whether or not its amount changed, should keep that day.

Right now InvoiceLine holds only a description, an amount and an optional care record or boarding share. Where a line's day is needed, it is parsed back out of the description. careLineDay and serviceAndDay both lean on localeformat::parseStoredDate, which today tries several formats and returns a date only when exactly one reading comes out. Ambiguous dates therefore become invalid, and a description written on a desk with another locale can be misread or lost. That parsing is changing to take the first format that fits, trying this desk's format first. Even so, a day read from text is only a guess. I'm adding a QDate day field to InvoiceLine that holds the real day the line was made with. It stays invalid for lines that name no day and for lines stored before the field existed, so the text fallback stays in place for those.

serviceLine should fill in the date it receives, and shareLine should fill in the record's date. sameCareLine has to take the whole stored line so it can rewrite using the kept day when one exists. The income breakdown should prefer the kept day over the description, which probably means another column stored alongside the line. In addTyped, a line that "Edit Item" took out and that comes back under the same description has to keep both its record and its day. One typed under a different description gets neither. A test should add a service line dated 2026-12-05, take it out for editing and add it back. With the same description it keeps that day, at the original fee or a changed one. With a different description the day is invalid.